The terminal test for a run that waits on a held drive root only checks that it eventually finished. It relies on a one-second sleep by the holder and never shows the run was truly blocked on the lock. The test should prove the run stays queued until the other run lets go, even when Ctrl-C is typed meanwhile. It should do this without depending on timing.

Today the test forks a child that takes flock on the drive root. The child sleeps for a second and then exits. The test then runs kestrel in a terminal and checks the exit code, the single waiting message and the page. Nothing shows the run actually sat on the lock rather than racing past it. The outcome also hinges on that sleep. I want a test support helper, queuedForLock(pid, ended), declared in the test support header with sys/types.h included for pid_t. It reads /proc/locks and reports true once a line has the "->" waiter marker and the run's pid in the holder field. It returns false if `ended` reports the process gone, and it only calls sched_yield between looks, so no timeout decides anything.

Parsing by fields handles the number, arrow, kind, advisory and access columns in turn. An unreadable /proc/locks fails loudly through EXPECT_TRUE. The test itself should move to a drive-root holder object and a terminal run handle. It should assert the run is queued, type the keys, and check the run has not ended. Only then should it let go, and after that check the message appears exactly once.